Settings pages lay out poorly in a few ways. A long text field, such as the Bonjour name in a two-column dialog, has no wider column to take, so a factory-set name is cut off. Controls that the running printer model does not have still take grid cells. The buttons of a radio group are spread across the page's columns instead of reading as one choice. A section heading sits tight against the row above it. Pages should show loaded names whole, hide absent controls, keep radio groups together and give headings room, so the dialogs read cleanly.

Today `CPageView::Initialise` works out placement itself. It walks the controls and gives each one a row: its own `row` if set, otherwise the previous row plus one. It records the last column used on each row and on the page. Every control then goes into the grid at its row and its own column. A non-narrow `Edit` that is last on its row spans to the page's last column. That is the only widening rule, so it helps only when some other row reaches further right. In a dialog with two columns, such as the Bonjour one, a long name has nowhere to grow and is cut off.

The placement rules keep growing. Controls must drop out for a given model, radio groups must be packed, and spans must be computed. So I want them in a separate layout step, `LayOutPage`, in `pages/page_layout.h`, that takes the controls and `m_page.Env().modelBit`. It returns one cell per control with row, column, column span and a packed flag, plus the row count. The view then only turns cells into widgets. It also makes the placement testable without Qt. The row-and-span bookkeeping and the narrow-edit limit probably belong in that step, and I need to check that `kNarrowEditLimit` is still reachable from this file once it leaves here.

In the view, a cell with a negative row means the running model has no such control. The widget is still created and kept in `m_widgets`, so index-based syncing stays aligned, but it is hidden and never added to the grid. Packed cells share one `QHBoxLayout`, keyed by the group's row and column and added at the first button's cell with its span. I space the buttons at twice the grid's horizontal spacing and add a trailing stretch after all are placed, so the group sits at the left. A heading that is not on the first row gets a small top contents margin so it separates from what is above. The row stretch below the content now comes from `layout.rowCount` rather than a running maximum.

Spanning alone cannot fix the two-column case, so a field also grows to fit the text it holds. `FitLoadedText` runs in `SyncControl` only when the text really changes from the model. It sets a minimum width of the text's advance plus the frame margin, capped at `kWidestTextChars` average characters so one huge value cannot stretch the page. It skips narrow fields such as ports, hours and passwords, and any edit whose echo mode is not `Normal`, so masked text is never measured. Typing does not pass through this path, so the field does not jump about while the user edits.

Edge cases: several packs on one page must not collide, which is why they are keyed by cell. A heading on row 0 gets no gap. Check boxes now stretch across their column, so a click in the middle of the widget may land on empty caption space rather than on the mark. Tests that click them should aim at the mark and size the page to its content first. The combo box's popup-width measuring is moving to `showPopup`, which is separate work but also keeps page setup cheap.

Tests should show that the Bonjour name in its two-column dialog is at least as wide as its text. The printer name should still show whole, and a port should stay narrow. The FTP check-box test needs its clicks aimed at the box mark after resizing to `ContentSize()`. Hidden model-specific controls and the packed radio groups deserve checks against `LayOutPage` directly.